The PcfMessage record crosses the API, but its layout is only checked inside a test and only on 64-bit builds. A 32-bit build, or a non-test build, can drift from the agreed layout without anyone noticing. The layout should be enforced for both pointer sizes in regular builds.

Right now the test file has a block of static_asserts on offsetof for PcfMessage, guarded by UINTPTR_MAX == UINT64_MAX. It pins Ext at 4, pPcfHdr at 40, Attrs at 48, PcfMsg at 48 + 150 * sizeof(MESSAGE), and pNext just after PcfMsg. On 32-bit nothing is checked. The checks also only run when the tests are compiled, even though the layout is a property of the library. The literal 150 duplicates the index size rather than using the real constant.

I'll move the checks into the implementation source next to the code that uses the record, and include cstddef there for offsetof. I'll express the offsets relative to each other through sizeof(void*) and PCF_INDEX_ENTRIES, with pPcfHdr at 40 or 36 depending on pointer width. I'll also add checks for lKind at 0, sizeof(MSHDRE) being 32, and the total size ending right after pNext, which catches trailing padding. Then I drop the duplicate block from the test so there is a single source of truth.